When an external converter fails, the reason reported names the program by its whole path as written on the command line, folder and all. That makes the reason long and exposes local directory layout. The reason should name only the program's file name.

Today ProgramName takes the command line and checks the first character. If it is a double quote, the name is everything up to the next quote. Otherwise it is everything up to the first space. Either way the result keeps any folder the configured command line carries, so a reason built from it repeats a full path. I want only the part after the last separator. I'll extract the program as now, then cut at the last backslash or forward slash with find_last_of("\\/"), checking both because either separator can appear on a Windows command line. If neither is present, the name stays as it is.

The quoting rules don't change. An unquoted path with spaces still stops at the first space, as it does now, so only the folder trimming is new. Tests should pin down these cases:
- a quoted path with spaces, reduced to its file name
- an unquoted path with forward slashes
- a bare name, returned unchanged
- a trailing separator, which yields an empty name